Opening and saving diet data files has gaps. A bad or oversized file can still unpack huge amounts or leave the day in an odd state. A file with no day tables empties the day instead of being refused. A settings copy that fails passes without a word. Opening a week leaves stale rows in days the file does not hold. Saving over an existing file loses its permissions, breaks a link to it and ignores a read-only mark. Leftovers from a killed save pile up. Each of these should be refused, reported or handled the way the user expects.

The open and save paths have grown piecemeal. On the open side, the only bound on what a received file may hold beside its tables is kMaxIniBytes. So an entry that unpacks to tens of megabytes of zeros, or a table far larger than any real day, gets unpacked and loaded. A container that is a sound archive but carries only sotra.ini and none of the day's tables is taken as valid, and the day ends up empty. Copying settings into the working day goes through helpers that don't say why a copy failed, so a failure there goes unnoticed.

I want damaged or outsized files refused before they touch the workspace, with the existing "此文件已损坏,不能打开.（Error: 0101）" message shown exactly once. That means bounds on each restored entry and on the total, plus a cap on table rows. A real week is a few MB unpacked, so 32 MB per entry, 128 MB in all and 100000 rows leave plenty of room. I'd rather the archive reader stop writing at the bound than unpack everything and check size afterwards. Probably that needs limits set on the reader, with a written-size counter it exposes, so a test can check that less than the bound ever reaches disk. A refused open also has to leave the save-alter flag and dataFileNames[0] as they were, not only the working bytes. A container with no tables for its kind, day or week, counts as damaged.

When a copy fails, it should say "文件复制失败！" with the reason. The easy way to force that in a test is to put a folder where the day's ini belongs.

On opening a week over filled days, the user confirms the overwrite. The file's rows then replace a day's rows instead of merging with them, and a day the week does not hold ends up empty. The round-trip test should fill days 2 and 4 first, answer the prompt with MbOk, and check both.

On the save side, writing through a temporary file and renaming it over the target is right for atomicity, but it drops what the old file was. A new file should get 0666 less the umask, so 0640 under umask 027. A replaced file should keep its mode, for example 0664. Saving to a symlink should write the file it points to and leave the link in place. A file with no write bit for the user's class (owner, group or other, checked against euid and egid) should be refused with a message containing "只读". The file's content and the save-alter flag should stay untouched. Leftovers from a killed save sit beside the target as ".<name>.XXXXXX", with an optional second six-character suffix from the archive writer and an optional three-digit volume number. Only those should be removed. ".other.Ab12Cd", ".fresh.Dtx.notours" and "fresh.Dtx.Ab12Cd" without the leading dot must survive. Replacing setBusy with a scoped SaveMarks clears the busy flags on every early return.

The test file needs QTemporaryDir, sys/stat.h for umask, chmod and stat, the backup header to pack crafted archives with TBackupFile, and DbSession so a recursive insert can fill 100001 dish rows. The umask has to be restored at the end so other tests are not affected. The long case lines in the bad-files table get rewrapped along the way.